The score view can only be clicked to jump to a row. There is no way to pick a passage in it for looping practice, and nothing in it shows that playback runs at anything other than full speed. I want to drag across the notation, or click one note and shift-click another, to choose a passage. The chosen passage should be marked with a band under its notes, and a plain click outside it should clear it. When the practice speed is not 100%, the view should show that speed in a corner. Loading a new score should drop the old choice.

Today ScoreView::mousePressEvent acts at once on press. It finds the item under the pointer with itemAtViewport, and on a left button over an item it emits rowClicked with that item's row. There is no move or release handling and no state carried between presses. The view knows the played and marked items and passes them to ScorePainter::drawLine as highlights. It knows nothing about a passage or a speed. Practice menus are being added that let the user loop a passage and change speed, and they need the view as their source for the passage and as the place the speed shows.

Because a press may now start a drag, the jump can no longer fire on press. I record pressedItem_ and clear dragged_ on press. In mouseMoveEvent, while the left button is held, reaching a different item sets dragged_ and stretches the band from pressedItem_ to it. Only in mouseReleaseEvent, when no drag happened and the release lands on the same item, do I emit rowClicked and remember that item as anchorItem_. A shift-press with a known anchor over an item sets the band from the anchor and sets shiftChose_, so the following move and release do nothing. I considered keeping the press-to-jump behaviour and adding a separate modifier for choosing a band. But drag-to-select is what people expect from a score, and deferring the click to release costs almost nothing.

A plain click inside the band keeps it, so the user can jump within the passage they are practising. A click outside it, or on empty space, clears it. setBand orders its ends with min and max, so dragging backwards works. Both setBand and clearPassage emit passageChanged. clearPassage returns early when there is no band, so it emits no spurious signal. passage() turns the band's item indexes into a Passage of rows, because the engine thinks in rows and not in layout items. I store items and not rows because painting and hit-testing work on items.

setNotation replaces the items, so any stored index becomes meaningless. I reset anchorItem_ and pressedItem_ and clear the band there. Clearing the band also tells listeners the passage is gone. Right and middle presses are now ignored outright. Before, they were ignored only in effect.

For painting, Highlights gains bandFirst and bandLast, and the painter fills a pale band under every item in range. That band uses the full item width, so it runs across dashes and bar lines. The speed badge is drawn last in paintEvent, top-right over the viewport, only when speedPercent_ is not 100. setSpeedPercent also sets the accessible description, so the speed is not only visual. I still need to check that PracticeMenus calls setSpeedPercent and reads passage() as I expect. I also need to check that the settings tests' new checked entries agree with it.

Tests should pin down several behaviours. A click without movement emits rowClicked on release, not on press. A drag across items emits passageChanged, and passage() yields the rows of the lower and higher item whichever way the drag went. Shift-click after a click spans from the anchor, and no rowClicked follows. A click inside the band keeps it, and a click outside clears it with a signal. setNotation clears any band. The accessible description is empty at 100% and reads the speed otherwise.